When a check is started from the window, nothing reserves the report folder up front. If another check is already writing there, the window still opens and reads the inventory. The window should refuse a check into a busy folder before it loads any document, as the command line already does. It should keep the folder reserved until its own check finishes.

Today CheckController::Start takes only the check options and the annotated-copy flag. It spawns the worker, and the worker builds a check::CheckRun and runs it. Nothing reserves the report folder before MainWindow's chooser loads the document, so a busy folder is discovered late, if at all. I want MainWindow::StartCheck to take a report::ReportFolderLock on the resolved folder first. On Busy it shows FolderBusyText and returns, before the chooser runs. Otherwise it passes the lock into Start. The controller header then needs a third parameter, a std::unique_ptr<report::ReportFolderLock> defaulting to nullptr so other callers keep working. It also needs a folderLock_ member and a forward declaration of the class, with <memory> included.

I store the lock on the controller instead of capturing it in the worker lambda. Then Work can move it into run.HoldFolderLock, and the run owns it until it ends. Work hands it over only when its Status is Held, and resets the member regardless. A test should pin down four things with a second lock already holding the folder: Return starts no check, opens no document and writes no report, and the busy text appears. After that lock is released, a check completes and the folder is free again.